The main menu's "Tekniikka" (parts shop) and "Pitkä" (long-distance race) buttons do nothing yet, so players cannot buy new technology for their car or enter long races. Both screens should open from the menu like the other working entries.

Right now the screen table built by screenTable() maps ScreenIds to a display name, a kind (panel or full), a placement rect and a factory. It has rows for the car shop, machining, adjustments, magazine and strip screens, among others, but none for ScreenId::partsShop or ScreenId::longRace. The menu definitions mark those two buttons as disabled, so nothing can be requested for them yet. To enable them I need matching rows here. Otherwise the screen lookup probably finds no row for those ids when a button is pressed.

I'll follow the existing pattern. The long race is a full-screen view like the strip, so it gets ScreenKind::full with kFull. The parts shop is a panel like the magazine, placed at QPoint(2800, 1000) and sized from its own PartsShopScreen::kTwips constant. That keeps sizing owned by each screen. Both headers need including, and the menu flags flip to true for both buttons. A test should check that every menu entry marked enabled has a row in screenTable(), and that the new rows have the expected kind and that their factories build a screen.